Two test files each build their own sample sheet data. The ledger test has a local `Rendicion` movement, and the booklet/printing test has its own `Libreco`/`Librecos` rows. Other tests that need the same samples would have to copy them again. The sample data should live in one place so that every sheet test builds the same rows the same way.

The ledger test defines `Rendicion()` in an anonymous namespace. It fills a `libro::Movimiento` with a fixed moment, user, sector, code `RENDICION_V`, range, booklet, serial, service, travel date and detail. The xlsx/printing test likewise keeps `Libreco` and `Librecos` helpers that build booklet grid rows grouped by travel date and time. I am adding page breaks to the printed frames (`saltoDePagina`) and moving number detection into `EsNumero`. More tests will want these same samples, so keeping private copies in each file invites drift.

I will move the helpers, unchanged, into a shared test header, `EjemplosDeHojas.h`, under a namespace `ejemplos`. Each test includes it and pulls in only what it uses with a using-declaration, so the test bodies stay as they are. The helpers must keep exactly the same values. Existing assertions depend on them, and the ledger tests should pass unchanged after the move.